Drawing binned lines and points is split region by region, so one wide region keeps a thread busy while the others sit idle. Regions narrower than half a pixel also fall back to per-record drawing. Work on a region's accumulation should be shareable across threads by column range. The layer must come out byte-identical for any thread count.

Today Accumulation::reset sets the origin and size, grows pixels_ if it is too small, and then zero-fills the whole width×height×layers block in one go. That is fine when one thread draws a region from start to finish. I want to split a region into bands of columns and hand the bands to several threads. Then the clear has to happen band by band, inside the work each thread does, and not up front in a serial step. The data is column-major: each column holds height_×layers_ pixels. So a range of columns is one contiguous slice, and filling it costs no more than the old full clear.

My plan is to keep reset with the same behaviour, now written as reshape followed by clearing every column. I'll split the sizing out into reshape, and add clearColumns(first, last), which clamps to [x0_, x0_+width_) and returns early when the range is empty. The region code will then call reshape once, and each drawn band will clear only its own columns. Bands must not overlap, or two threads would race on the same pixels. Callers that skip drawing still have to clear the full range. A test should check that output with 1, 2, 3 and 5 threads is byte-equal.